SKATTISCH has become a grab bag. The score sheet's naming and file work (open, save, and the dialogs for both) sits directly on the table class next to everything else. It should move into its own part of the table, and callers and tests should reach it there. The existing locking behaviour must stay as it is: dialogs are shown without the table lock, and messages come only once the lock is free.

Today SKATTISCH carries nameSheetColumns, setSheetDialogOwner, openSheet, saveSheet, openSheetWithDialog, saveSheetWithDialog and saveSheetAs, along with the free helper chooseSheetFile that takes a whole table. Each method takes tableLock around state_.sheet, and the message-producing paths also hold messages (HeldMessages) until the lock is released. The dialogs run without the lock. I am gathering this into a sheet member, reached through sheet(), so the table header loses the sheet API and the table's source file loses the FileDialog and SheetServices includes. I am doing the same for the take-back and shortening flags, which move to requests(). The sheet part still needs the table's lock and state, so it keeps a reference back to the table rather than owning a separate copy of the sheet.

Callers have to be updated. SKAT_SERVER::saveSheetWithDialog now passes table->sheet() to chooseSheetFile and calls sheet().saveAs. SERVER_COMMANDS uses sheet().save, open and openWithDialog. The lock-free dialog test in ListeTest switches to table.sheet().saveWithDialog() and openWithDialog(). Its checks stay the same: the saved file exists, a row loads back, dialogs start from the expected names, and a missing file's message is shown with the lock free.